Every lesson screen (the lead storage battery, the Daniell cell, the Volta cell and the others) repeats the same layout rows by hand: the menu button, the animation timer, the switch hotspot, the "スイッチを押してください" prompt, the wire-electrons and closed-circuit pictures, and rows like the EMF label, the title panel and the main drawing, which differ only in their words. These copies can drift apart without anyone noticing. The closed-circuit picture also has no description for screen readers. Each row should be defined once and shared, so every screen stays identical and the tables are shorter, and that picture should get a description.

The lead storage battery screen builds its controls from one constexpr kLayout table of ControlSpec rows. Each row spells out name, index, kind, parent, geometry, visibility and content. Several of those rows match the Daniell and Volta screens character for character. Command4 is the menu button at 9420/255. Timer1 is the zero-sized timer. Image13 is the switch at 6900/1500. Label4 is the prompt at 3825/6585. Image6 is the wire electrons and Image12 is the closed circuit. The lesson buttons Command1, 2, 3 and 5 share the same 1665×510 size and start hidden, and only their position, art and caption change. Label7, Image2 and Image1 keep their geometry and change only their text or art. The repetition is the problem: a change to the prompt or menu art means editing every screen, and one missed edit gives a screen that quietly looks different.

I want a small shared header of rows. Rows that are fully identical become inline constexpr ControlSpec constants. Rows that vary only in words or art become constexpr functions that return a ControlSpec. The lesson buttons need position as well, because the Volta screen puts them at 9375 with different tops while the lead and Daniell screens use 9390. So their builder takes name, left, top, art and caption, and probably fixes width, height and hidden visibility. One option I reject is a shared prefix array spliced into each table. Each screen lists these rows in its own front-to-back order: the lead screen puts Image13 among the zoom images, and Volta puts Timer2 before Timer1. Splicing would reorder the stacking. Keeping the individual rows lets each table keep its order and just name the shared piece where the copy used to be.

In this file, Command5 is an inside-structure button at 9390/5055, so it goes through the button builder rather than a constant. The list box, sign labels, name labels, zoom and reaction images, and the Image3/4/5 rows stay written out, because their geometry or content is particular to this cell. Image8 uses stretched rather than picture, so it stays as it is. The EMF row becomes emf with "起電力　２ Ｖ", the title becomes the lead panel with "鉛蓄電池", and the drawing keeps its long description. I split that description over two lines only for width.

One deliberate behaviour change comes with this: the shared closed-circuit row now has a description, "点灯した豆電球と押されたスイッチ", where every screen previously passed none. That is intended. Because all screens take the row from one place, they all gain it together.

The header needs lessonstyles.h for kPromptStyle and kEmfStyle, and ui/layout.h for ControlSpec and the content helpers. Everything must stay constexpr so kLayout remains a constant table. This file gains the lessonrows.h include next to the others. The Daniell and Volta screens take the same rows in the same way, and any other lesson screens probably should too. I still need to check which other tables carry these rows.

A test should compare each screen's table, field by field and in order, against the previous values: names, indices, kinds, geometry, visibility, art paths and captions. It should confirm the row count and order in the lead table are unchanged. It should also confirm that Image12 now has the new description and that this is the only difference. A compile-time check that kLayout remains constexpr-evaluable would catch a builder that is accidentally not constexpr.